GIF files are refused more often than they should be, and sometimes not refused when they should be. Only the first frame is ever printed, yet a GIF whose first frame is whole but that is cut short later, or has no trailer, is refused as incomplete. Such files should be accepted whenever the first frame is whole. Meanwhile, a GIF whose first frame lies wholly outside its screen is printed as a blank picture. It should be refused by name, like a first frame that ends before its last pixel, with an error saying which of the two happened.

Today `WalkGif` returns true only when it meets the trailer. `GifComplete` walks every block, keeps the first image it meets and insists that the walk was complete. Only then does it count the first frame's LZW pixels and throw `GifFrameEndsEarly` when they fall short. So completeness means the whole file reaches its trailer. That is stricter than what gets printed: `GifDecoderInput` hands the decoder only the screen, the extensions before the first image, that image and a trailer. A damaged or missing tail is never decoded at all, so a file cut short in its third frame is refused for bytes we would have thrown away.

The measure that fits what we print is whether the walk reaches the end of the first frame's image data. I want a `FirstGifFrame` helper that walks until it meets an image and stops there by returning `!first` from the visitor. If the bytes end before a descriptor, it returns nothing. `GifComplete` then needs only `first` and `first->end`. With nothing depending on the trailer result any more, `WalkGif` can become void: it stops at the trailer, at a refusing visitor or at the end of the bytes. `KeptGifBlocks` keeps its early-out on a missing end, and its comment should now say the first frame is whole rather than that the trailer was reached. The comment on `GifDecoderInput` must say the trailer is supplied even where the file has none. I still need to check that its body writes its own trailer and does not copy one from the file.

The second gap is position. The descriptor's bytes 0 to 3 hold the frame's left and top, and we ignore them. The decoder paints nothing of a frame that lies wholly outside the screen, so such a file prints as nothing but unpainted pixels. I will read `left` and `top` into `GifBlock` in `GifImageAt`. I will also factor out `GifScreenSize`, since `GifSizes` and `GifComplete` both need it. The frame is refused when `left >= screen.width` or `top >= screen.height`, because then not one pixel lands on the screen. A frame that only partly overlaps is still painted where it lands, so it is not refused. A screen with no pixels never gets this far, because `GifSizes` already throws for it.

Two refusals for the same printed frame call for one exception that carries its reason. So `GifFrameEndsEarly` becomes `GifFrameNotPrinted` with a `why` string_view pointing at a literal: "a GIF whose first frame lies outside its screen" or "a GIF whose first frame ends before its last pixel". The host then handles it like `NotRead`. The kind travels in `Decoded::kind`, the error table's suffix for the renamed failure becomes empty, and the enum value and its comments change to match. I run the position check before the pixel count, which also needs `first->readable`, so that an offscreen frame with short data is reported as offscreen.

Edge cases to keep straight are these. First, bytes cut inside the first frame's sub-blocks leave `end` empty, and the file is still not whole. Second, an unreadable first frame skips the pixel count but not the position check. Third, stray bytes before the first image are still passed over by the walk, just as the decoder passes over them.

The differential test has to follow. gdk-pixbuf gives the frames read so far along with an error when a file lacks its trailer, so the whole-file reader should record a separate `framed` flag. The printed pixels should then be compared against that frame, not only against an error-free decode. The test should pin four things. A file cut short after its first frame, or with no trailer, is printed with gdk-pixbuf's first frame. A first frame offscreen is refused with the "lies outside its screen" message, where gdk-pixbuf paints nothing of it. The ends-early message is unchanged. A partly overlapping frame still prints.